The output settings are spelled out twice. A write job reads each key with its own defaults. The settings dialog reads and writes the same keys by hand, with separate constants for what it shows when a key is missing. The two lists can drift apart in section names, key names or defaults without anyone noticing. I want one place to say where each output setting lives, what a write job assumes when it is missing, what the dialog shows for it, and whether the dialog stores it. The deliberate differences, the AVI and MPEG frame-rate rows, must be kept and tested.

Right now ReadOutputSettings reads fourteen keys one after another, falling back on OutputSettings' member defaults. Tfm_set::FormShow reads most of the same keys again with its own kShown constants. btnSetFormatLikeSampleClick writes them back key by key. The only real differences are the frame rates. A write job takes AVI "fram" as 4 and MPEG "fram" as 1, while the dialog shows 3 and 0. The dialog also never touches "RM"/"Code". I'll put everything into a single table of entries. Each entry holds the section, the key, a member pointer into OutputSettings, a writer default, a shown default and a flag saying whether the dialog stores it. Both readers and the dialog writer then loop over that table. I'm choosing this over shared constants because a table keeps the key name and both defaults on one row, where a mismatch is plain to see.

The dialog code then shows a ReadShownOutputSettings result and fills an OutputSettings to write. Its size defaults come from OutputSettings{}. Comparison needs a defaulted operator== on OutputSettings. The test should pin down four things. Missing keys must read back as OutputSettings{}. The shown frame rates must be 3 and 0. ShownOutputDefaults must equal a read of an empty file. After a round trip through the dialog writer every value must come back, except that RmProfile keeps its default.